Today, asking whether a session's encrypted data file is whole also changes the store: a data file of the wrong size gets deleted, and an old unencrypted file beside a whole one gets removed. That makes a simple question unsafe to ask from any thread other than a background one. The check should be a pure question that any thread can ask. Settling the files, with those deletions, should stay available as a separate step that only background work performs.

Right now hasWholeDataFile lstats "session_data.enc" and compares its size with wholeDataFileSize. If the file is whole, it calls removeOldDataFile and returns true. If the file exists but is not whole, or the session has no page count, it logs the size against the expected size and unlinks the file. So every caller that only wants to know whether the data is stored is also writing to disk, even from the main thread. I plan to split the work. The lstat and size comparison move into a shared helper, examineDataFile, which returns the path, whether the file exists, whether it is whole, its size and the expected size. hasWholeDataFile then only reports whole. A new virtual, settleDataFile, performs the old cleanup. I prefer this to adding a flag on hasWholeDataFile because the two calls have different thread rules and should be easy to tell apart by name.

There are edge cases. A missing file (ENOENT) gives false with no log. A file that is not regular counts as not whole and is removed. Any other lstat failure is still an error. migrateOldDataFile has to call settleDataFile, because it relies on the old file being removed. The other callers and the header comment about questions that remove files still need a look. Tests should use overriding stores to pin two things: a check held inside settleDataFile, and store operations that throw, both standard and non-standard exceptions, which must reach the worker's failure notification.